Edits made in the recipe editor cannot be undone. Typing instructions, running a cleanup on them, and the other recipe-editing actions change the recipe with no way back. Each user action should become one undo step with a clear label, and a burst of typing in one recipe's instructions should undo as a single step rather than keystroke by keystroke.

At present, onInstructionsEdited reads the plain text from instructionsEdit, checks it with refuseUnkeepableText, and writes it into the recipe. cleanInstructions selects the whole document when nothing is selected and then rewrites the text. Neither records anything for undo. I mean to open an undo step, labelled with msg::UndoEditRecipe, at the start of each handler, after the early return when recipe_ is null, so the step covers every change the handler makes. The same pattern goes into the ingredient, picture, statistics, tree and import code.

For the instructions handler I pass &recipe_->Instructions as well. My intent is that keystrokes in one recipe's instructions merge into one step, and that typing in a different recipe starts a new step. cleanInstructions gets no such key, because each cleanup is a separate action. Tests should check three things. Several edits to one recipe's instructions undo together. A cleanup undoes on its own. A refused text leaves no stray step behind, which still needs a look in how the step class handles an unchanged recipe.